One assertion in the kubeconfig proxy test, the check on the redacted error for an invalid HTTP_PROXY value, is laid out differently from how the project's formatter lays out a call whose arguments overflow the line. Reformat it so formatter checks pass and later diffs stay clean, with no change in behaviour.

In ProxyComesFromClusterThenVariablesInOrder, the final EXPECT_EQ compares bad.error().full() with the message "proxy \"me:xxxxx@not a uri\" of HTTP_PROXY for context \"c\": the proxy address is not a valid URI". Right now the first argument sits on the macro's own line and the long string literal is aligned beneath it. The literal is so long that this layout probably overruns the column limit. The formatter would then break after the open parenthesis and put each argument on its own indented line. I am taking on that layout and changing nothing else.

The expected text stays exactly the same, including the masked password and the context name. The assertion has to keep checking that the secret in the proxy URL is hidden and that the message names the variable and the context. No production code or other test needs changing. Other long assertions in the file probably deserve a look with the formatter too.